The name list's line rule (CRLF, a lone CR or a lone LF ends a line, and the end of the file ends the last line) is applied by a reader that is private to the name list code and works only on an open file. Code that already holds the list's bytes in memory has nothing to reuse and would have to split lines itself, which risks disagreeing with the rule. Callers also cannot learn what ended each line. There should be one shared reader for both cases that reports each line's ending.

Today the reader sits in an anonymous namespace in the name list implementation. It reads a handle in blocks of kReadBlockSize and finds line ends with findLineEnd. When a CR falls at the end of a block, it calls haveByte to pull in the next block and see whether an LF follows. next and skip each repeat the same scanning loop. next also throws away which byte ended the line.

I am moving the reader's declaration into the header and keeping the OS work in the implementation file. A string_view constructor sets atEnd_ to true, so haveByte never reads a block there; view_ points either at the caller's bytes or at the block last read. A single private passLine, with an optional line pointer, serves next and skip so the scanning exists once. next reports a LineEnd: CrLf, CrAlone, LfAlone, or None when the end of the file ended the last line. I reject a separate in-memory splitter because it would be a second copy of the rule.

Edge cases:
- An empty list gives no lines.
- A trailing line end must not produce an extra empty line.
- A CR as the very last byte is CrAlone.
- A CR in one block followed by an LF in the next is CrLf.

Along with this, the private OpenFile helper gives way to a shared handle owner in system_files.h, and readWholeFile switches to it. The fuzz target should read the same bytes both in memory and from the file. It should require that the lines match linesOf, that the lines joined with their ends rebuild the bytes exactly, and that only the last line ends with None. Crossing a block boundary needs inputs longer than kReadBlockSize, so whether the fuzz inputs reach that size still needs a look.